When the app starts read-only, viewing a game is refused with the same read-only warning as studying, because viewing records a session. Viewing should just work in read-only mode, and nothing it records should reach the files on disk.

Today, in read-only mode, _view_game fails the same way studying does. The StudyFlow is built against *study_db and the mistakes store. Viewing records a session, and that write is refused, so the user sees the read-only warning and is_studying stays false. Refusing writes is right for studying and for importing a folder, but viewing a game is only reading, so blocking it is too strict. My plan is that when is_read_only() is true, study_flow() gives the engine a StudyDatabase opened on ":memory:" and a null mistake deck instead of the real ones. I hold that scratch database in a member declared before study_timers_ and the flow, so it outlives the engine. This is simpler than scattering read-only checks through the session-recording code.

The test needs to pin down several things. In read-only mode, _view_game shows no dialog, view_mode turns on, and current_session_id has a value. Clicking backButton leaves view mode. Studying and _import_folder must still show the warning. The test window has to expose current_session_id and view_mode. I should probably also check that StudyFlow accepts a null deck everywhere it uses one.